In the MP3 player's dequantization step (deq_smp), every frequency line still goes through the per-line lambda, which checks the "past the last nonzero line" condition each time. This happens even when most of a granule is the all-zero tail. I want lines beyond the last nonzero index to be zeroed directly, for both long and short scale-factor bands, with output identical to today's. Dequantization runs for every channel and granule, so this per-line cost adds up.

Today `line(i, u)` tests `q == 0 || i >= nonzero` for every index. It is called once per line from `longBands`, where the loop stops at the end of the band or at `toLine`, and from `shortBands`, once per window. So the zero region above `nonzero` still reads `m_is[i]` and still branches per line, even though the answer is known from the index alone. The fix is to make the per-band loops aware of the boundary. I'm adding a helper, `lines(from, to, u)`, that splits each band range at `nonzero`. Lines below the split go through `line`, and lines at or above it are written as 0. Then `line` only needs the `q == 0` check.

I considered iterating only up to `nonzero` and then memset-ing the rest of `out`. I rejected it because the short-block layout interleaves windows: index `3*start + w*width + j` means `nonzero` does not split the array into one clean prefix per window. Splitting per band-window range handles both layouts the same way.

For the split point I use `std::clamp(nonzero, from, std::max(from, to))`. The `max` guards the case where `to < from`: `std::clamp` requires lo ≤ hi, and in `longBands` `std::min(bands.l[sfb+1], toLine)` can fall below the band start. The loop condition `bands.l[sfb] < toLine` probably prevents that, but the guard costs nothing. When `nonzero` is below `from`, everything is zeroed, and when it is above `to`, everything is dequantized. A test should compare the output against the old per-line behaviour for long, short and mixed blocks, with `nonzero` landing mid-band, at a band boundary, at 0, and at the full length.